Reading the due dates of a large reminder list is slower than it needs to be. Every two-digit year is resolved against today from scratch, though today never changes within a pass. Bulk reading should be cheaper while every resolved year stays exactly the same.

Today, DueRule::yearOf takes today as an argument. On every call it works out the window start as today.year() - 50 and reads today.month() and today.day() for the tuple comparison. When a whole store is scanned, that date work is probably repeated for each row, even though it depends only on today. I want to compute the window start, month and day once and reuse them. A small nested class does this: it is built from today, keeps those three values, and gives a const yearOf(yy, month, day). I prefer this to adding a second static overload that takes precomputed parts, because callers cannot then pair the parts wrongly.

dateOf keeps its signature and builds a throwaway window, so its behaviour does not change. Any other caller of the old static yearOf still needs a look and must move to the class. Loops over many rows should build one window up front. Tests should pin down the boundaries unchanged: exactly fifty years back counts as the past, fifty years ahead is excluded, and an impossible 29/02 lands in one century and is then refused.